The text-page pictures are found by subtracting a fixed first text-page panel number from each picture's number. That ties the page generator to the menu's hard-coded panel layout. With picture numbers now coming from a single scene table organised by role, the page drawing should take its page index from that table. Then renumbering pictures cannot silently misdraw pages.

Today DrawPagePicture computes the text page twice as out.number minus FIRST_TEXT_PAGE_PANEL. It pulls in show/menu.h partly for that constant. The pictures are now dispatched by scene role instead of by panel ranges. FIRST_TEXT_PAGE_PANEL itself becomes just SceneNumber(SceneRole::TEXT_PAGE). So the natural question for a page picture is "which TEXT_PAGE am I?", and the scene table already answers it through SceneRoleIndex. I compute that index once and pass the same value to both DrawPage and FindTextPage, so the two cannot drift apart.

I could keep the subtraction, since the menu header asserts that TEXT_PAGE is a contiguous run matching TEXT_PAGE_COUNT. But asking the table directly doesn't depend on that layout detail. I drop the direct show/menu.h include here. MENU_ENTRIES is still used, so I need to check that artwork.h or pages.h brings it in. A test should check that every page picture, including the eight FAQ ones that go out as 8-bit pictures, still gets the same index as before.